SPK files written by NAIF's own toolkit do not always open. When a file holds exactly 25 segments, or 50, or any multiple of 25, the toolkit leaves an empty summary record and ends the file 1000 bytes into the name record that follows. Our reader refuses such a file with "SPK I/O error: unexpected end of file", even though nothing it needs is missing. These files should open, and their segments should evaluate exactly as the same segments do in our own layout. A segment in a frame other than J2000 should give an "unsupported SPK frame N" error, not a state.

Opening an SPK walks the chain of summary records starting from the word at offset 76 of the file record. For each summary record it reads the name record that follows it into a buffer of kRecordBytes, a full 1024 bytes. Our test writer puts every summary record at the front and pads the file to whole records, so that read never came up short. The toolkit's spkopn/spkw02/spkcls sequence lays a file out differently. A summary record that fills with its 25th summary gets a new empty summary and name pair after the data. When that pair ends the file, the name record is only 1000 bytes long, which is 25 names of 40 bytes. The full-record read then runs past the end and the open fails. The same layout shows up for a file with no segments at all, which is 3048 bytes.

The fix I want is to read only the names the summary record actually declares, its summary count times kNameBytes. The names buffer then shrinks to kSummariesPerRecord * kNameBytes. I could instead make the name-record read accept a short final record, or treat end-of-file as padding. Both would hide real truncation. The rule "read exactly what the summaries need" handles both cases. An empty last record needs no name bytes, and a record whose names are cut still fails with the same I/O error. That keeps the failure text users already see for short reads.

The frame question is separate but comes from the same source. The toolkit writes whatever frame code the caller gives it, and the engine computes in J2000, the frame of JPL's DE kernels. Evaluation probably assumes J2000 today without checking. I want both evaluate_segment and evaluate_segment_position to refuse a segment whose frame is not 1, with "unsupported SPK frame N". The frame must still be recorded on the opened segment, so the file opens. A J2000 segment beside it in the same file must evaluate as before. Higher layers should leave out only the bodies whose chain needs that segment, the way they already handle an unevaluated segment type. That still needs a look there.

To test this I need testing::write_spk_as_toolkit, which reproduces the toolkit's layout, so the tests check the layout as well as the reader. For 0, 1, 24, 25, 26, 49, 50, 51 and 100 segments, the test should pin the file length, the last-summary-record word at offset 80 and the free word at offset 84. Those values come from what the toolkit writes. Each file must open with the right number of segments, targets and names in order. Each segment must evaluate bit-identically, at several fractions, to the same kernel written by write_spk.

A second test should pin the boundary of the new read. Starting from the 25-segment file, I fill the empty last summary record with copies of the first summary, set its count and truncate its name record. No summary with no name bytes opens. One summary with 40 name bytes opens, while 39 fails with the unexpected-end error. Twenty-five summaries in 1000 bytes open, and 999 fails. The last segment's name tells me whether the extra summaries were read.

Elsewhere, kernel_from_spk must still refuse the 3048-byte empty toolkit file as having no segments. That refusal should come after the SPK itself opens. The body-position tests should confirm that 25-, 26- and 50-segment toolkit kernels give the same places as the plain excerpt, whichever summary record the excerpt's segments land in.